When exporting as a table, if I type a name without an extension, the exporter adds ".csv" or ".tsv" and writes the file straight away. If a file with that full name already exists, it is silently overwritten. The user should be asked whether to replace it, and Cancel should leave the existing file untouched.

RunTableExport takes the path from the save dialog. If the part after the last slash has no dot, it appends ".csv" or ".tsv" depending on the TableKind, then calls WriteTableFile. The dialog's own overwrite check, if it has one, could only judge the name as typed. The name with the extension is never checked, so an existing export gets clobbered. I check only inside that extension branch, because a path the user typed in full has already been through the dialog. I use std::filesystem::exists with an error_code so that a failed query does not throw. It counts as not existing, and the export goes ahead. On anything but Ok I return before SetWaitCursor, so nothing is written.

The prompt needs two new strings: a replace question that takes the path as %1, and a caption. I shown them through platform.ShowMessage with OkCancel and a question icon. The test exports to the same base name a second time and checks the prompt text with the full path. It also checks that Cancel leaves the first export byte-identical.